When a script calls transforms back to back, the background measurement helper only runs in the short gaps between calls. Today the fix for this is to make a call that takes every core sleep afterwards, for a tenth of its own duration and at most 100 ms, so the helper gets the cores. That makes user calls slower. It also does not stop FFTW from timing plans in slices that keep getting cut, and such a plan can turn out much slower than a properly measured one. Wanted: transforms never sleep on the helper's behalf. Measurements that were mostly interrupted should not be trusted and should be made again later. The number of measurements dropped this way should show up in the plan statistics.

Right now `transform_begins` stops the helper and records `transform_started`. It also sets `yield_owed` if the helper is starving. `transform_ends` then returns the smaller of a tenth of the transform's duration and 100 ms, and `PlanCache::transform_ends` sleeps for that long outside the planner lock. This trades the caller's latency for the helper's share of the cores. Even so, it does not protect what FFTW measures: FFTW keeps the fastest of several timings, and that survives an occasional stop, but not a run that is nearly all short slices, each followed by a longer transform. So I want to remove the sleep and judge each finished measurement by how it was actually run.

For each running helper I track `resumed_at`, and at every stop I record the length of the slice that just ended as `last_slice`, adding it to `ran`. When the last nested transform ends and the helper resumes, I compare that slice with how long the helper stayed stopped. If the slice was shorter, I add it to `ran_in_short_slices`. In `poll`, when the helper has exited and its output is closed, I first add the final slice to `ran` if the helper is not stopped. Then, if the run was clean but short slices make up more than half of `ran`, I put the problem back in the queue (only while the queue is below `max_queue`), increment `disturbed_`, and skip importing the wisdom. Until then the cheap plan keeps serving. `start_next` has to set `resumed_at` along with `started`.

Around this, the header comment and the declarations change: `transform_ends` returns void, and there is a `disturbed()` accessor that `PlanCache::statistics` reports as `measurements_dropped`. `PlanCache::transform_ends` becomes a plain resume. One edge case: a problem that keeps getting disturbed during a busy script just keeps going back into the queue, which is acceptable. Tests should cover three things. First, a helper that mostly runs in slices shorter than the stops that follow them gets requeued, and the counter goes up. Second, one that runs in long slices gets imported. Third, unclean runs are never counted as disturbed.